The trailing comments in this header of UI string constants are spaced inconsistently with the project's formatting style. Some use two spaces before `//`, and the comments on the first three constants do not line up in a column. The closing namespace comment also uses two spaces. The file should match what the project's formatter produces, so that format checks pass and later edits do not drag in unrelated whitespace noise.

The header defines `inline constexpr` constants in `ktf::unseal`: window title, class name, version text, menu labels, dialog fonts and completion messages. Several of these carry trailing comments. `kTitle`, `kWindowClassName` and `kVersionText` are separated from their comments by two spaces, so the comments sit at different columns. `kDialogFont` and `kCompletionFont` use two spaces too, and so does the `// namespace ktf::unseal` closer. That matches a Google-style two-space rule, but the project's formatter evidently wants one space. It also aligns consecutive trailing comments, so the three-line block at the top should be padded to a common column just after the longest declaration, `kVersionText`.

I'll change whitespace only. String contents, names, `kDialogFontPoints` and `kCompletionFontPoints` stay byte-for-byte the same. The Japanese full-width strings matter here. Alignment depends on how the formatter counts their width. `kDialogFont` and `kCompletionFont` are separated by an `int` line, so they get a single space each and aren't aligned as a pair. The safest route is to run the formatter rather than pad by hand, and to keep the file's encoding unchanged. Other headers probably need the same pass, and I should check that. No behaviour changes, so the only check is that the formatter reports this file clean and the build is unaffected.